Today the file helpers only work on single paths: they read, size and write one file. A user who drops or picks a whole folder gets nothing useful. I want a folder to be recognised and the files directly inside it offered for handling, so a batch needs no one-by-one picking.

The header offers only per-file helpers: `read_whole_file`, `file_size` and `write_file_replacing`. Nothing tells a folder from a file or lists a folder's contents. Callers probably need both: first to decide whether a chosen path is a folder, then to get its files. I declare two functions. The first says whether a path is a folder, following links. The second returns the non-folder entries directly inside a folder, or nullopt when the folder cannot be read. The header probably needs a look to make sure it includes `<vector>`. The implementation includes it explicitly.

I walk the folder with `std::filesystem` using error codes throughout, because the range loop throws when a step fails. The walk does not recurse. Subfolders and links to folders are skipped. An entry whose kind cannot be read is kept as a file. I leave the order unspecified, so callers sort if they care.

Tests should cover these cases:
- a temporary folder holding files, a subfolder, and links to a file and to a folder
- a missing folder, which gives nullopt
- `is_folder` being false for a plain file and for a missing path